When "Save as" is given a name line with nothing before the extension (for example just "levels/"), the editor correctly refuses to write the four files. However, each of the four status messages appends "no name before the extension:" plus the full file name. The map, object list and scenario messages are only one line high, so that text does not fit there. The fuller explanation only fits in the level's two-line message. Those three messages should say just that the file was not written, and the level's message should keep the reason.

Today, when `Nameless` rejects a name, every save routine sets its message to its "not written" constant plus `NamelessReason(name)`. The map uses setting 505, the object list 508, the scenario 511 and the level 514. `NamelessReason` produces "no name before the extension: " followed by the whole path. The level's message is two lines high and can carry that. The map, object list and scenario messages have one line each, so the appended reason and path probably get cut off or crowd out the part that matters. The cause is that one explanation is used for four slots of different sizes.

I'll have the three one-line slots show only `kMapNotWritten`, `kObjectListNotWritten` and `kScnNotWritten`. `SaveTsc` keeps the reason. I could shorten the reason instead, but it ends with a path of any length, so no wording reliably fits one line. The three files share the level's name stem, so one explanation in the level's message covers them all. With only one caller left, `NamelessReason` adds little. I'll write the text directly in `SaveTsc`, wrapping `kTscNotWritten` in `std::string` for the concatenation. I'll also extend the comment on `Nameless` to say where the explanation now lives.

The existing test `ALevelSaveWithoutANameWritesNothing` looks for "no name" in all four messages, so it has to change. It should check that 505, 508 and 511 exactly equal their constants. It should check that 514 is `kTscNotWritten` plus "no name before the extension: " plus the stem and ".tsc". It should still confirm that no file is written and that the level keeps its previous names. The test's comment needs rewording as well.